The segment limit that means "draw the whole polyline" appears as a bare 98 throughout the tests, the form code and the gallery tool. Nothing says what 98 stands for. If the limit ever changes, every copy has to be found and edited by hand.

The whole-polyline limit should be defined once and read the same way everywhere. The comment on the test helper's pattern numbering should also say plainly what the numbers mean.

The test helper header defaults Run::limit to 98, so a run draws the whole path by default. The same literal appears in RunOf, in the generator walk tests, in the form test and in the batch polyline mode. To a reader, 98 is just a number. Nothing ties these copies to the generator's real segment ceiling, so they can drift apart. I'll pull the value from a shared segment_limit.h as kMaxSegments. I'll include that header here and use it for the default, with a note that it means the whole polyline. I'm not adding a local constant in the test header, because the production code and the gallery tool need the same value.

While I'm in this header, I'll clarify the Case comment. The tests number patterns from 0 for the plain path, and those numbers feed into test names and random seeds, so pattern c has ltyp c - 1. The function itself stays the same.

The existing tests should pass unchanged. DrawsEverySegmentUpToTheLastPickedPoint still pins down that the whole-polyline limit covers all four segments of the five-point path.